The map tree view's New Map, New Area and property dialogs fill their tile set and troop lists from a process-wide database singleton. A view that works over a tree and a map kept elsewhere has no way to say which project's database those lists should come from. It should be able to. Otherwise embedded views and tests show names that do not belong to their own project.

Today TFormMapTree calls DataBaseTroopNames() with no argument in NewMap, NewArea, MapProperties and AreaProperties, and DataBaseChipSetNames() with no argument in NewMap and MapProperties. Those helpers probably fall back to TVudDataBase::Instance(). The same pattern is being removed from the map viewer, the event command forms and the move-route editor, so the singleton fallback is going away and each view needs an explicit source. The tree view sometimes owns a TProject and sometimes only borrows a tree and map through SetMapTree/SetMap. I will give TProject an OwnDataBase() accessor that returns null in the borrowed case. A private dataBase() helper will prefer the project's own database and otherwise use a pointer the owner supplies through SetDataBase. Only the owner can set that pointer, because the view cannot reach the project's database otherwise. I keep it const because the dialogs only read names.

The name helpers will take the database pointer. They should probably tolerate null when neither source is set, which still needs a check. The place-picking request also carries a database now, so its position setter can get one. The map tree test fixture has to hold a TVudDataBase and pass it to the view before loading the tree. A test should check that the map dialogs list the chip sets and troops of the database that was passed in.